The simulated boot loader reads bootcount, bootlimit and upgrade_available more strictly than the real one. Any value that is not purely digits counts as missing: "4 boots" restarts the count from zero, and "1 (on trial)" means no trial at all. The real loader takes the leading decimal digits, reads a value without any as 0, and caps it at 2^32 − 1. The simulator should read these values the same way, or its boot decisions differ from the camera's. Callers also need to know whether a trial is still pending in the environment a boot ends with. They should be able to write proc/cmdline for a boot themselves.

Today `decimal` returns false unless the text is non-empty, no longer than 18 characters and all digits, and `run` falls back to 0 on false. So a bootcount of "4 boots" becomes 0 and the next boot counts 1. An upgrade_available of "1 (on trial)" fails the test and no trial is counted at all. The boot loader being modelled parses these values as a number from the leading digits, so the simulator has to read them the same way. The all-digits check is the bug, not the fallback to 0.

I'll make `decimal` return the value directly. It accumulates leading digits and stops at the first non-digit. A missing or digit-less value gives 0, and each step is clamped with `std::min` to UINT32_MAX, so long inputs can't overflow and saturate instead. With this rule the true/false result adds nothing: 0 already means "off" for upgrade_available and bootlimit, and "start from zero" for bootcount. That simplifies `run` to one count line, bootcount plus one, and `limited` becomes simply limit != 0. A bootlimit of "0x9" now reads as 0, so the limit is off. That is right, because the loader does not read these three values as hex, unlike the numbers in commands. A bootcount already at the cap becomes UINT32_MAX + 1, which still fits in uint64_t and in the `long` for `choice.bootcount` on 64-bit targets. That is probably worth a look on narrower ones.

For the pending flag, I'll read upgrade_available again after bootcmd or altbootcmd has run, just after `choice.env = vars`. The scripts may clear or set it, and callers care about the environment the boot ends with, not the one it started with. The flag goes into `BootChoice` as `pending`. Writing proc/cmdline moves into `sim::write_cmdline`, which `camsim_boot` calls, so other callers that run `boot` can produce the same file. The header comment that says `camsim_boot` writes proc/cmdline then has to name the new function.

Tests should cover these cases. A bootcount of "4 boots" should count from 4, so the no-limit cases need a starting-count field. An upgrade_available of "1 (on trial)" should count, and a bootlimit of "0x9" should show the limit as off. The existing cases should still hold: "x" counts from zero, "three" as a limit is off, and "yes", "0" or unset for upgrade_available means no trial is counted.